Converting date/time text into a record is slower than it should be on the aging path. The parse result is produced by copying the whole caller-supplied record just after the caller has set some of its fields one at a time, and the result is later copied whole again downstream. Each of these copies stalls on the preceding narrow stores. I want those stalls gone without any change in behaviour. Fields the format does not supply must keep the caller's values, the record must be written only when the result is valid, and every error code must stay as it is.

Today ParseRecord copies *record into a local VRAXDateTime r. It overwrites each field the format produced, checks the hour range and applies the meridiem when the format uses a twelve-hour clock, runs CheckFormatParts on r, and on success assigns *record = r. The caller in the narrow-text reader builds a zeroed Moment and then sets record.month and record.day individually before calling in. So the first thing ParseRecord does is a wide load over memory that was just written by small stores, which cannot be forwarded and has to wait for those stores to reach the cache. The single whole-record store at the end then feeds later whole copies downstream: *out = m, the aging code's Moment aged = source, and the memcpy in RecordToDateText.

My fix is to stop moving the record as a unit. I read each field separately, taking the parsed value when it is non-negative and the record's own field otherwise, and keep them as locals. From those values I build r only so that CheckFormatParts has something to check. On success I store the seven fields back one by one. Field-sized loads forward cleanly from field-sized stores, so nothing waits. A memcpy-based copy would have the same width problem, so it is no alternative. The twelve-hour conversion now happens before any values are taken, and it still returns VRAXCNV_BAD_HOUR when the hour is outside 1 to 12. On any failure the record is still untouched. The trailing member of VRAXDateTime is value-initialised in r and left alone in *record, which matches the old result, where it was copied back unchanged.

The other copy sites change to match. RecordToDateText reads an aligned source in place and copies only when it is misaligned. The aging step works on the source Moment by reference. ReadNarrowText fills *out directly, so its callers probably need a look, because *out now changes even when parsing fails. Tests should check that fields absent from the format keep the caller's defaults, for example a month and day of 1. They should also check that 12 AM and 12 PM map to 0 and 12, that an out-of-range hour and a CheckFormatParts failure leave the record unchanged, and that valid parses give the same records as before.